If SIGINT or SIGTERM arrives while a replaced file's temporary is being created, after the file exists on disk but before it is registered for cleanup, the hidden temporary file is left behind. Interrupting a run should never leave stray temporaries next to the target.

Right now the ReplacedFile constructor calls mkstemp to create the hidden ".name.XXXXXX" file and only afterwards calls Register, which probably records the path so the signal handling can delete it. Between those two calls there is a short window. If SIGINT or SIGTERM arrives there, the cleanup does not know about the file, so it stays in the target's directory. I plan to block exactly those two signals with pthread_sigmask around mkstemp plus Register and then restore the previous mask. I use pthread_sigmask instead of sigprocmask because it is the call defined for threaded programs. Any signal that comes in while blocked stays pending and is delivered once the mask is restored, and by then the file is registered. I am not trying to make the handler avoid the window, because blocking the signals is simpler and closes the whole race.

Edge cases: errno has to be saved right after mkstemp, because pthread_sigmask or Register might change it. Register must run only when fd is not -1. Fail must be called only after the mask is restored, because it probably throws, and throwing while the mask is still set would leave SIGINT and SIGTERM blocked for good. I still need to check that Register does no blocking work that would hold the mask for long. A test should confirm that the signal mask is unchanged after both a successful construction and a failed one, for example with an unwritable directory.